The export test that checks progress and cancellation puts assertion macros in a bare if / else-if chain with no braces. That form is fragile: the macros expand to statements of their own, and some compilers may warn about an ambiguous else. The test should read unambiguously and build cleanly, with the same checks.

In ProgressCountsRowsAndACancelledExportLeavesNoFile, the loop over cases has a conditional check just before its final entriesUnder check. When c.done is set, the file at path must start with "PK". Otherwise, when c.old is set, the file must still hold exactly c.old. Both branches are single EXPECT_EQ statements under an unbraced if / else if. EXPECT_EQ is a macro that probably expands to its own if/else construct, so a reader or a compiler may not be sure which if the else binds to. Even if the gtest macros guard against this internally, relying on that is brittle, and some compilers still flag the pattern.

The smallest fix is to brace both branches. The logic, the order of the conditions and the following entriesUnder check all stay the same, so the test should pass or fail exactly as before. Flipping the conditions or splitting the case would only add churn. Other tests with the same bare-macro pattern probably need the same treatment, and that still needs a look.